Several sources in the console bench and its neighbours do not match the project's formatting style. Some lines run past the column limit, such as the long QStringLiteral table rows in measureRemote and the lineLast assignment in measureFollowing. Other lines are wrapped differently from how the formatter lays them out. As a result, running the formatter over these files produces noise, and any real change ends up mixed with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In measureFollowing, the lineLast assignment that measures the length of the "RTEMP %1 %2\r" line runs past the column limit. The m_table.add call is also indented to hang off the opening brace, not in the way the formatter lays out a braced initializer that doesn't fit. The same happens in clickRows, measureRemote, MeasureProcesses, StatusRead, UndoTake and a config header. Some lines overflow. Others are broken earlier than needed, such as the short lambda in UndoTake1Click, which fits on one line, while the ternary for the link name is broken at its colon rather than after the equals sign. I take this to mean these files were never run through the formatter after they were edited.

The fix is to run the project's formatter over each file rather than re-wrap lines by hand. That keeps the layout consistent with whatever configuration the project uses, and it stops the next format run from undoing hand choices. Where the formatter wants to pack several short arguments onto one line, for example two Signed/QStringLiteral cells in the table rows, I accept that rather than fight it with comments. Every edit must touch whitespace and line breaks only. The string literals, the .arg() chains with their order, and the pass conditions (the 1.0 ms and pollMs bounds, the 2.0 ms and 5.0 ms bounds, the 300 ms bound) must stay exactly as they are.

For checks, a clean build plus a second format run that yields no changes is enough. A diff that ignores whitespace should come out empty. The bench table output should read the same as before, because no text or logic changes.